When a stock splits, the converter keeps applying the old share counts and per-share costs. A sale after the split then looks like selling more than was held, and every later cost and profit for that stock comes out wrong. I want to list splits in a file and hand it to the converter on the command line with `--splits`, so that holdings are adjusted on the split date. A splits file that cannot be opened, is too long, or has a bad line must stop the run with a clear message. Writing the output or report over that file must be refused.

Right now runConverter parses the arguments, reports any ArgumentError, and builds a Conversion. Conversion makes its TradeFlow from the cost method alone: moving average, or the tax-office method when arguments.tax is set. Nothing in that path knows about corporate actions. After a 1:2 split the ledger still holds the old count, so the first sale of the new shares shows up as the soldMoreThanHeld note, and the average cost stays at the old per-share figure. The logs carry no record of the split, so the information has to come from the user.

The argument scanner is gaining a `--splits` option and a splitsPath, and checkCommandLine gains a namesSplitsFile error for when the output or report would overwrite that file. Here I need a case for it in describe so the message reaches the user, the same way reportNamesInput does. The flow should take the splits at construction. So instead of passing just method_, I'll pass a settings aggregate carrying the method and the split list. That keeps TradeFlow's constructor from growing a parameter each time a setting is added.

I'll read the splits file in runConverter, after argument checking and before Conversion exists, not inside Conversion::run. A bad splits file should refuse the whole run with kCommandLineError, before any output file is opened or any log is read. A wrong or partly read split would quietly corrupt every result after it, so reading only what parses is worse than stopping. readSplits returns an empty vector when no path was given, and nullopt when the run must stop. It reuses openLogFile for the bytes and a splits-file parser for the content. There are three failure shapes. The file cannot be opened, reported with the FileProblem description. The read fails or the file is too long, reported under splitsNotRead with the reason. A bad line is reported through the line-numbered report overload, as notASplit with the SplitLineProblem described. An empty path is printed as '' so the message is not blank.

The flow will also emit split notes: a fraction left over after applying the ratio, or a holding that falls out of range. These belong to the splits file, not the log being read, so they should point at the splits file's path and the split's line. FlowListener gets a splitNote hook. LogOutput forwards it to LogVoice together with the splits path, which LogOutput holds as a string_view taken from arguments_.splitsPath. Arguments outlives the conversion, so the view stays valid. When no splits file was given the view is empty, and since no splits exist the hook should never fire then.

Other files have to change as well. Teller needs the new messages, including a soldMoreThanHeld variant that suggests a likely split from the prices. Message needs entries in both languages. The parser, FlowSettings and the split application inside the ledger still need checking. printUsage might also want to mention `--splits`; I'll check that.

Tests should cover these points. No `--splits` still behaves exactly as before. An unreadable, too-long, or malformed splits file returns kCommandLineError, names the path (or the line), and writes no output. Output or report paths equal to the splits file are refused with namesSplitsFile. A split within the logs' date range removes the spurious sell-more-than-held note and adjusts costs. Fraction and out-of-range notes cite the splits file's path and line, not the log's.